When a setup program in the install plan ends with one of the Windows Installer exit codes that ask for a restart (3010 or 1641), the installer treats it like any other finish: the run is reported as installed and the request is lost. The run should notice such a request, log it against the program, and pass it on so the finished run can say a restart is needed. The installer itself must never restart the machine. Any other exit code stays an ordinary end.

Right now RunSetupPrograms only gives back the "filename" of each program that could not be started. Nothing it returns records how a started program ended. The engine adds those names to its failed packages and then chooses only between Installed and PackagesFailed. The cause is simple: there is nowhere for an exit code to go. I will make the function return a small result that holds the not-started list and a restartRequested flag, with named constants for 3010 and 1641.

I prefer this to an extra out-parameter or to storing state on the step context. The engine already has to handle the return value, and a struct keeps both facts together. It also lets the engine store the flag and end the run with RestartRequired only when no package failed. Failures should still win, because a broken install matters more than a pending restart. When a program asks for a restart, the log line should say so and include the code, for example "setup.exe 要求重新启动计算机（退出码3010）", instead of the usual "后台安装完毕" line. The engine work going on at the same time adds cancellation, and the header comment should explain that a cancelled run stops waiting but leaves started programs running.

The test fixture's Run helper now has to take notStarted from the result. A new test runs the fake setup.exe with exit=0 and exit=1, expects no restart, and checks that the last event line is the ordinary completion line. It also runs exit=3010 and exit=1641, expects restartRequested, and checks the restart line with the code in it. The 3010 and 1641 cases can only run on Windows, because Linux exit statuses stop at 255.